The attribution engine, remote config, script logger and URL handling all reach the shared log sink and the library version through ZIVMeasurement. That ties low-level code to the measurement class for two process-wide facts. These classes should get the shared monitor and the version without depending on ZIVMeasurement.

Right now ZIVAttributionEngine::monitor() returns ZIVMeasurement::monitor() and libraryVersion() returns ZIVMeasurement::libraryVersion(). The header comments name those as defaults, and remote config, the pixie logger and ZIVMeasurementURL do the same. So each of them includes analytics/engine/measurement.h only for a log sink and a number. Both are really properties of the monitor layer. I'll move them there: a process-wide accessor on ZIVMonitor, sharedMonitor(), and a version constant, kZIVLibraryVersion, defined in monitor.h.

The accessor is a function-local static built from create(kZIVLibraryVersion) and deliberately leaked, so it survives logging during exit and initialises safely from any thread. Each caller switches to it and drops the measurement.h include. The bracketed default notes in the engine and environment structs get updated too. ZIVMeasurement::monitor() probably should forward to the new accessor, which still needs a look. A test should check that sharedMonitor() always returns the same non-null instance, and that libraryVersion() on the engine and on ZIVRemoteConfigServices equals the constant.